The password dialog and the school-code dialog each build their own OK/Cancel button row by hand. The 确定/取消 labels, the id1/id2 object names, the default button and the accept/reject wiring are copied in both places. This duplication invites drift between dialogs. I want both dialogs to get this standard button row from one shared place, with no visible change in behaviour, labels or object names.

Right now CPasswordDialog's constructor creates a QDialogButtonBox and adds a 确定 button with AcceptRole and a 取消 button with RejectRole. It names them id1 and id2, makes OK the default, and then connects accepted and rejected to accept and reject. CSchoolCodeDialog does the same steps in the same order. The object names probably matter to something that looks buttons up by name, so they must survive exactly. I'll move this into a helper, CreateOkCancelButtons(QWidget* parent), in ui/Support/DialogButtons, next to GbkText and MessageBox. It should return the button box so each dialog can still place it in its own layout: the grid row 5 spanning 3 columns here, and the vertical layout in the school-code dialog.

The helper has to do the accept/reject wiring itself, because both dialogs drop their connect calls. So it needs the dialog, and either takes a QDialog* or casts the parent. I need to check that the signature fits both callers. After the change neither file uses QPushButton directly, so its include can go, and each file includes the new header instead. The other connects, OnLookupCode and the filter and list handlers, stay as they are. A test should open each dialog and check three things: buttons named id1 and id2 exist with the right labels, id1 is the default, and clicking them accepts or rejects the dialog.